Posted numeric fields, such as ids, counts and seconds, are read into 32-bit values in several places, and each place does it its own way. They use different integer widths, bases and range checks, so the same text can be accepted on one page and rejected or cut short on another. All of them should read the same way, with a single clear range rule.

The ReadLong here parses the whole text as a base-10 int and casts it to LONG. Other call sites differ. Some parse into long and cast, some leave out the base argument, and the calendar's removed-group loop checks INT32_MIN and INT32_MAX by hand. So a value wider than 32 bits might be rejected in one place and silently truncated in another, depending on how FromString treats each target type. The base may also differ where it is left out; that still needs a look. I want a single shared reader, ReadPostedLong, taking a named range such as FieldRanges::Long. ReadLong then becomes a thin wrapper that keeps its signature, so its callers do not change. A local range check in each file would just copy the inconsistency I am trying to remove.

The same replacement has to reach ReadDecimal, the id list and id set parsers, the folder id with its kTopFolderId fallback, the calendar tab id, the removed groups, and the SSO seconds. Tests should pin down that text outside the 32-bit range is rejected and not wrapped, that the limits themselves are accepted, and that empty text, non-digit text and trailing characters fail. Signs and leading whitespace need checking against how the new reader is specified.